The record of a never-configured block is defined in several places today. The module's default config, the user-block helper's default record and the test blocks each build it separately, and both configure entry points copy the default themselves. If one copy changes, the others silently disagree. I want one definition of that record and one way of initialising a block, shared by every caller.

Right now initDefaultConfig builds defaultConfig by zeroing it and setting magic, reserved and useUsb. The user-block code has its own defaultRecord that does the same thing. It also has its own magic check, separate from hasMagic in this file. Both CConfigure variants repeat the "copy defaultConfig into a block without the magic" step inline. Tests also hand-roll the bytes. I'll put one inline function in the header that builds the initial record, and move hasMagic there too so the user-block helper can use it without linking this file. initDefaultConfig then just assigns from it. A new initialiseBlock here captures the configure step, and both entry points call it.

Null handling stays with the callers, which already check for it. I am not adding a null check inside initialiseBlock. The test helpers should build configured blocks through a shared helper. A test should confirm that configuring an unmarked block yields exactly the initial record and leaves a marked block untouched.